Opening a new room happens in two places in the room registry: once for named rooms and once for quick-match rooms. Each place repeats the same admission checks (draining, room limit, per-client rate) and the same steps for creating, registering and announcing the room. The two copies can drift apart, so a future change to one limit or to the "opened" event could easily reach only one kind of room. I want a single shared way to open rooms, so that every new room is admitted and announced the same way. Behaviour as seen by clients should stay exactly as it is.

Today `Rooms::take` hands the quick-room name to `takeQuick` and looks every other name up in `rooms_`. When the name is missing, it parses the query with `roomKindOf` and answers `NoSuchRoom` if that fails. It then returns `Draining`, `Full` or `TooOften` from `draining_`, `limits_.maxRooms` and `mayOpen`. After that it builds a `Room`, emplaces it, updates `counts_.rooms`, calls `events_->opened`, and only then takes the socket. `takeQuick` first tries to join a waiting quick room. If none fits, it runs the same three checks, builds a quick `RoomKind`, makes a numbered key from `++quickRooms_`, and creates and registers a room at the path `quickRoomName`. The checks and the registration steps are the same code written twice.

I'll put the checks, construction, registration and take into one private member. It takes the map key and the room's path name separately, because quick rooms are stored under "quick N" but serve the plain quick path, while named rooms use their name for both. The kind is passed in ready-made, so each caller keeps its own way of deciding it. I could have moved only the three checks into a helper, but the emplace, count and event steps would then still be duplicated, and those are the ones most likely to drift. The new member needs a declaration in the header next to `takeQuick`.

Ordering matters in a few places. For named rooms, the `roomKindOf` failure must still be reported before `Draining`, as it is now. For quick rooms, the counter is currently bumped only after all checks pass, so a refusal does not burn a number. To keep that, I'll build the key from `quickRooms_ + 1` and increment only when the result is `Yes`. Joining an existing named room still skips the draining and limit checks. I'm keeping that unchanged, since this is a refactor and not a policy change. I still need to check what argument the quick path passed to `opened`, the key or the name. Named rooms have key equal to name, so they are unaffected either way, but the quick path's event must keep getting the same value.

Tests should pin the following. A new named room gets `Draining`, `Full` and `TooOften` in the same situations as before, and `NoSuchRoom` still wins over draining. An existing room can still be joined. After a refused quick open, the next successful quick room takes the next number with no gap. `counts_.rooms` and the opened event fire once for each new room of either kind.